Copying a 3D solid, region, body or surface from a drawing of R2013 or later loses the body's shape. This happens when copying into another drawing and also when copying in place. The geometry of such a body lives in the solid modeller's ACDSDATA section. Its record there names the original entity's handle, and nothing in that section names the copy. The copy therefore ends up with no body behind it. The copy should carry its modeller data with it, pointing at the new handle. If the user undoes the copy, the target drawing's section should return to how it was before.

Today ACDSDATA is kept as a raw section of pairs. The drawing can hand it out with rawSection and can create or open it for editing with rawSectionForEdit. Whenever a solid is copied, the new entity gets a new handle. The section is never touched, so every ACDSRECORD still points through its 320 handles at the original only. The copy refers to nothing the modeller can find. What I want is for the Drawing to copy the records whose subjects are being copied, given the old-to-new handle map. The copy logic then calls this after naming the copies, but only when a copied record is a 3DSOLID, REGION, BODY or some SURFACE type.

The section starts with a head and the schemas, and the ACDSRECORD runs follow. I split it at each code-0 pair. Any record with a 320 handle found in the map is copied, with every matching handle rewritten to its new value. A record with no hit is dropped. The first record's index marks where the head ends. When the target has no ACDSDATA section, I create it from that head through rawSectionForEdit, so the schemas the records are written against come along. When the target already has one, I append to what is there and trust that its schemas match. That is probably right for drawings of the same release, but the case deserves a look. Copying in place is the same call with from and to being the same drawing. Appending to the same vector is fine in that case because I collect all the records into a separate buffer before inserting.

Undo is the delicate part. I record three things: whether the section was created, the insert offset, and whether ACDSDATA was already in sectionOrder_. I also save the source_.rawSections text for that name, because opening the section for edit may drop it. On undo I erase the section if I created it, or otherwise truncate it back to the offset. I remove the section-order entry if I added it, and I put the text back. If no record matches, the method returns before editing anything, so an unrelated drawing never gains an empty section.

Tests should cover three things. A solid copied into a drawing with no ACDSDATA should get the head plus exactly its own record, naming the new handle. Copying in place should append a second record alongside the original. Undo should return both the section contents and the section order to their earlier state.